The tests that load hostile pages under Xvfb only count connections that reach a loopback server. They would miss a page that makes the engine look up a name, whether through prefetch or preconnect hints, a plain link, or fetches from inside workers. Whether a page can write a download into the test home, or crash its web process by offering one, is not tested at all. And a mouse click can hang when the pointer is already at the target point. I want the tests to catch all of these and to stop hanging.

Today the hostile-pages test defines its own sentinel server in this file: a loopback socket on a thread that counts accepted connections and answers each with a scripted page. Its only check on the server is `server.Connections() == 0` at the end. That shows that nothing reached 127.0.0.1. It cannot show that the engine never tried to resolve a name such as `dns-prefetch.sentinel.test`, because such a lookup fails quietly and never becomes a connection. Hints like dns-prefetch, preconnect, prefetch and preload are exactly the kind of traffic that happens before any request a content policy would see, so the test needs a second witness.

I'll move the server into a shared sentinels header so other GUI tests can use it. Next to it goes a logging resolver that counts name lookups and reports which names were asked for. It is a global, constructed before the reader session starts, because it probably has to be in place before any engine or network thread exists. A single `NothingReached(server)` helper then checks both that there were no connections and, when the resolver is actually installed, that there were no lookups since the last check. Reading the count resets the window, so each test judges only its own page. The existing test gains a block of ahead-of-request links in the head, plus a plain anchor to a `.sentinel.test` host, and ends with the new helper instead of the bare connection count.

Workers need their own test. A worker takes its content policy from the response that delivered its script, not from the page that started it, so a rule that holds for the page proves nothing for them. The new test starts a dedicated worker, a nested worker inside it, a shared worker, and a worker inside an iframe. Each one runs the same `reach` function: fetch to the server and to a tagged `.sentinel.test` name, plus XHR, WebSocket and EventSource. Each reports its tag back so the test knows it really ran before judging silence. The expected sorted list is frame, nested, shared, worker.

Downloads get a third test. The page offers files from script, with names like `script.desktop`, `../script.desktop` and `a/b.txt`, and through a full-width link the user clicks, which offers a `.desktop` entry. It runs twice: once with an empty home, and once with a `user-dirs.dirs` that names a Downloads folder, after reloading GLib's special-dirs cache. A snapshot of everything under the test home must not change. The page must still answer its title, and the web process must not end for any reason other than the API. That last check needs a signal handler whose counter outlives the connection, so it holds a `shared_ptr` that the closure's destroy notify frees.

The click helper has a latent hang. `xdotool mousemove --sync` waits for the pointer to arrive, and if the pointer is already there it waits for ever. The second download pass clicks the same point, so I'll move the pointer to 0 0 first.

Outside this file, the spawn helper in the process tests probably needs to let a test pass its own HOME rather than always appending the inherited one. The reader's page-view plumbing also seems to be moving off the wxWebView backend toward the page-view engine, which the new `Page().Engine()` call relies on. That needs a look as I go.